When the player is installed into a folder the user cannot write to, such as a system-wide install, it still tries to keep settings.cfg, folders.dat and playlists next to the executable. Saving fails there, so the user's settings and folder list are lost. An installed copy should keep its writable files in the user's own folder and still read the help text from where it was installed. The user's folder should come into being when something is first written, not before.

Today Program takes a single programFolder, the application directory, and everything derives from it. settingsPath, foldersPath and frmhelp::Form_Load all build their paths by appending to it, and frmhelp reads programFolder() plus "/hilfe.rtf". Once main passes a per-user folder instead, the help file would be looked up in the wrong place. So I am splitting the two. Program gets an optional helpFile argument that defaults to hilfe.rtf in programFolder, which keeps tests and the portable case unchanged. It exposes helpPath(), and frmhelp reads from that. main works out both folders from the application directory, using helpers in ProgramFolders that I still need to check or write, and Program only ever sees the folder it is given.

The per-user folder may not exist yet, so writers must make it first. I add makeProgramFolder() and call it at the start of saveSettings and makeauto. Creating the folder at startup instead would litter the home directory for users who never change anything. The method creates programFolder/Playlist only when programFolder itself is missing. A folder that already exists is left alone even if it has no Playlist subfolder, so an existing portable layout is never touched. Any other writer, such as playlist saving, probably needs the same call and still needs a look.

Since I am in Program.h, I also give the standard-folder chooser frmdir a WindowSlot like the other windows, with frmdirWindow, frmdirIfLoaded and unloadFrmdir, and reset it in the destructor. Tests should check the following. helpPath defaults correctly and honours an override. saveSettings into a missing folder creates it along with Playlist. An existing folder without Playlist stays as it is.